When Qt's Polish translation (qtbase_pl) cannot be loaded, the standard message box buttons fall back to English and nobody is told. The Polish button texts ("Tak", "Nie", "Anuluj") should come from the application itself. A missing translation should be reported on stderr, and a test should cover the Polish texts.

Today main creates a local QTranslator, loads qtbase_pl from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the load fails, nothing happens. The boxes then show English buttons with no hint why. The logic also lives inside main, so no test can call it or check that the buttons end up in Polish.

I'll move it into KxApplication. The translator becomes a member, so it lives exactly as long as the application. A public LoadPolishTranslation returns false when the load fails, and otherwise returns the result of installTranslator. main calls it and writes a short note to stderr on failure. The QLibraryInfo and QTranslator includes move out of main, and the header now includes QTranslator. A test takes the KxApplication instance, asserts that the load succeeds, and builds a QMessageBox with Yes, No and Cancel. It then checks the texts "Tak", "Nie" and "Anuluj" after removing '&', because the mnemonic ampersands may vary.